When a flashing run hits parts of the firmware that the tracker refuses as write-protected, the device panel in the window still shows the run as successful. The log says nothing about which or how many parts were left unwritten, so an operator can walk away from a half-flashed device. The panel should show such a run as an error. The log should keep the run's own line and add a red line with how many 512-byte parts out of the total were not written. Separately, the firmware file name in the combo box should appear with the platform's native path separators.

Right now FlashEnded sets the panel text from RunStatusText(result.ResultCode, ...) and picks lkSuccess or lkError from RunSucceeded(result.ResultCode). It then logs a single FlashEndedLine. A run whose result code is a success but which ran into protected parts (result.ProtectedParts) is therefore shown green. I want the panel to use a report code that folds the protected-part count in: RunReportCode(ResultCode, ProtectedParts). I feed that to both RunStatusText and RunSucceeded, so the text and the colour agree. The log's first line should still carry the raw result, so the time and the last response stay honest. I replace FlashEndedLine with FlashEndedLines, which returns that line plus an extra red one when the report code is kResultProtected. The CLI front end's FlashEnded has to loop over the same lines. I prefer this to changing ResultCode itself, because other consumers of RunResult probably expect the tracker's own code.

For the file name, ChooseImageFile puts the dialog's forward-slash path straight into edFWFile. I show it through ShownFileName (native separators), which is also used when the command line is parsed. I give the dialog the preset through QDir::fromNativeSeparators, so a backslash path still preselects the file. Tests should pin down three things. A successful code with zero protected parts gives one normal line and a green panel. A nonzero protected count gives two lines, the second red and carrying both counts. A failed run with protected parts should also be checked, since its report code may not be kResultProtected.